The valve body polygon function carries a special case for boxes with zero width (or, for vertical valves, zero height) that returns a collapsed shape spanning the full box and ignoring the band half-width U. Since a positive U only arises from a box at least 2 pixels across the flow, this branch should never apply. It makes the function harder to follow and implies degenerate boxes are supported. The function should cover only real bow-ties and state its precondition.

ValveBody builds the bow-tie from two lambdas, Rising and Falling, which divide by W (horizontal) or H (vertical), and samples them at L/R or Low/High, which lie U pixels either side of the centre. Before that, each branch checks B.W == 0 or B.H == 0 and returns four points along the box edge that ignore U entirely. That output isn't a clipped band. It also disagrees with the caller's intent whenever U is smaller than the full half-extent. The check exists only to avoid dividing by zero. But a positive U implies a box at least 2 pixels wide (or high), so W or H is nonzero whenever this function is reached with a meaningful U. I'm dropping both guards and documenting that precondition in the comment above the function rather than keeping an unreachable fallback. Clamping U or asserting would be alternatives, but the comment matches how the rest of the file documents invariants, such as the comment beside the static_assert on the prop layout.

What still needs a look is every caller of ValveBody. I need to confirm each one derives U from a box of at least 2 pixels, or skips drawing before calling, so that nothing passes U > 0 with a zero-extent box. A test should check that a 2-pixel box yields a four-point bow-tie with finite coordinates. It should also check that U equal to half the width or height reproduces the whole body's corners.